When the host hands the LV2 wrapper a block longer than the plug-in was set up for, it renders the block in pieces, but the MIDI does not follow. Every note goes to the first piece with its original offset, and later pieces get none. Notes late in a long block land at the wrong time or are lost. Each event should sound at its own frame, however the block is split.

Today `Lv2Record::process` cuts the block into runs of `blockSize_` frames. It passes the whole of `midi_` to `host_.process` for the first run and then clears it. So an event at frame 700 in a 1024-frame block reaches the plug-in in a 512-frame run with a delta past its end, and the second run gets nothing. The pieces are also sized by `blockSize_`, the wrapper's own idea of block size, not by the limit the LV2 side was actually configured with. `hostTempo()` is also called once per piece.

I plan to size pieces by what the host reports. That needs a small `maxFrames()` accessor on `Lv2Host`, returning `impl_->maxFrames`, with the result clamped in `process` to at least 1 so the loop always moves forward. For each piece I filter `midi_` into a second vector, `piece_`, keeping events whose `deltaFrames` fall in [done, done + n) and rebasing them to the piece start. Events with a negative delta go to the first piece at frame 0. Filtering into a vector reserved to `kMaxEvents` in the constructor, next to `midi_`, avoids allocation on the audio thread. Copying each event by value keeps `midi_` intact until the loop ends, and only then is it cleared. I also take the tempo once per block, so every piece sees the same value.

A test should use a block longer than the plug-in's maximum, with events in the first piece, the second piece, exactly on a piece boundary, and at a negative offset. It should check that each event arrives once, in the right piece, at the rebased frame, and that `midi_` is empty afterward.